A generation run starts writing the output without knowing how large it will be. When the folder lacks room for the new file beside the old one, this only shows up partway through. We want the exact output size known ahead of time. Then a run that cannot fit stops early with a clear message, and the preview can show the size to the user.

Right now runGeneration counts the grid with countGrid and then writes the copies with writeGrid and the tail with writeTail. The size is never known beforehand. countGrid already sums the admitted points and the text lengths of the solution, pH and pe numbers. What is still missing is the fixed part: the literal bytes of one head copy and the bytes of the tail. I compute that once from the HeadPattern pieces and the template's tail records. Each piece's text adds to copyBytes, and each slot kind sets a flag for whether that number appears. Records headEnd+1 through recordCount, each with kLineEnd, make up tailBytes. The total is admitted times copyBytes, plus each number-text sum whose slot is present, plus the tail, all in uint64 so large grids cannot overflow.

I keep the shape apart from the counts so the preview can compute it from the template alone. In runGeneration, HeadPattern has to be built earlier, before the free-space check. I am not sure whether a slot can appear twice in one copy. If it can, the single flag would undercount, so I should check that. A test should compare the predicted size with the size of the file a real run writes.